Saving a report file today replaces it the blunt way. A symbolic link is replaced by a plain file, the file loses its owner and permissions, and the save simply fails when no temporary file can be made beside it, for example in a folder the user cannot write to. Error messages are English system text, but the program speaks Chinese. Saving should follow links, keep owner and permissions, and fall back sensibly. Failures should be reported in Chinese.

WriteReportFile turns the pane text into CR LF, appends one CR LF and hands it to WriteTextFileAtomic. That function is a temporary file renamed over the target. The rename is where the problems come from: it replaces a symlink, it drops the old file's owner and mode, and it needs write access to the folder. The shared text-file layer now offers SaveTextFile instead. It resolves links, gives the temporary file the old owner and permissions, and writes in place when the temporary route is impossible, restoring the old content if that write fails. In this file I only switch the call. Any extra policy here would diverge from the other text files. The header comment for WriteReportFile has to say the same thing.

For messages, CreateEmptyIfMissing currently reports std::strerror(errno) after a failed stat or open. I route these through SystemReason so they come out in Chinese, and that lets me drop <cstring>. The hard-coded English "empty file name" in both ReadReportFile and WriteReportFile becomes kEmptyNameReason, so every caller reports the same wording. The EEXIST race in CreateEmptyIfMissing stays tolerated. Tests should check that saving through a symlink leaves the link in place and changes its target. They should also check that mode is preserved, and that an empty path yields kEmptyNameReason. Using the replaceable TextFileCalls, a failing mkstemp should force the in-place path, and a failing pwrite should leave the old content intact.